The TRegistry class exposes more than the product uses: a data-type enum, root-key, close and open-key queries, type and size lookups, and writers for expandable text, integers and binary data. Only the tests need some of these. The test helper that saves and restores registry values also cannot put back binary or multi-string values. I want the class narrowed to what the product actually calls. Tests should still be able to write the value kinds they need, and to restore any value exactly as it was stored.

Today TRegistry has two implementations, the Windows one and an in-memory store guarded by a mutex. Both carry GetDataType, GetDataSize, CloseKey, HasOpenKey, RootKey and the WriteExpandString, WriteInteger and WriteBinaryData writers. The test-side SavedValue uses GetDataType, ReadInteger and ReadString to remember a value, then picks a writer to restore it. Anything that is neither text nor integer falls outside that logic, which is why it needs a Restorable() escape hatch.

The class already offers a raw read that returns a value's type code and bytes exactly as stored, probably with a matching raw write. So I can rebuild SavedValue on that pair. It remembers whether the value existed, plus its type and bytes. On restore it writes them back when the value existed and deletes the value when it did not. That removes Restorable() and the optional fields. Test cases that need expandable text or a DWORD get small helpers in a separate test-side header built on the raw write, so they no longer need dedicated members. A DWORD should be four little-endian bytes, matching what the in-memory writer produced. Then I remove the unused members and the RegDataType enum from the header and from both implementations.

One catch: the Windows ReadString calls GetDataSize to size its buffer. I move that query into a private Impl helper with the same -1-when-missing behaviour. TypeOf and the kRegExpandSz, kRegDword and kRegBinary constants may become unused and need a look. The tests should still show that text and expandable text read back, that empty or missing values give "", and that an integer gives no text.